Screen readers and other assistive technology cannot use the image widgets that act as clickable areas. They are not announced as buttons, and users cannot press them. A click area should show up as a push button with a name and description, and assistive technology should be able to activate it the same way a mouse click does. Decorative pictures should not offer a press action.

Right now TImage is a plain QWidget. Its constructor only sets WA_TranslucentBackground when the picture is TPicture::None, which is the case where the widget serves as a transparent click area. Qt's default accessible interface for a generic widget has no Button role and no press action, so assistive technology sees an unnamed, inert element. Subclassing the widget's accessibility through a QAccessibleWidget with role QAccessible::Button gives it the name and description set elsewhere, and those are probably set by a helper like DescribeControls. Offering pressAction only when picture() is None keeps real pictures from advertising an action they don't have. doAction calls the widget's click(), so I need to check that TImage exposes click() and that it fires the same signal as a mouse release.

The factory has to be installed with QAccessible::installFactory. I'm doing it once, through a function-local static in the constructor, so no application-level setup is needed and it can't be installed twice. The factory must match on the class name "TImage" and check isWidgetType before it casts. Otherwise it returns nullptr and Qt's defaults apply. A test should confirm three things: an interface for a None-picture TImage reports the Button role and a press action, doAction triggers the click, and a TImage with a picture reports no actions.